Refilling the element tab bar in the main window is slow when a project has many elements. Every tab removed or added makes the bar lay out all its tabs again. Switching or reloading a project should refresh the tabs quickly, without redoing the whole layout once per tab.

Right now FillElementTabs blocks the signals on tabs_, removes every tab one by one, adds one tab per session element, and sets the current index. On a visible QTabBar, each removeTab and addTab lays out all the tabs again, so the cost grows with the square of the tab count. Blocking signals does not help, because the work is layout, not signal handling. I want the tab bar itself to accept the whole list at once. It should keep the tabs that already exist, rename only those whose text differs, add or drop the rest, and measure the tabs a single time. I will put this in the TMTabControl class as setTabs, which takes a QStringList and the current index. That way FillElementTabs only builds the name list and makes one call. I keep blockSignals and the updateGeometry call after it.

Inside setTabs, I hide a shown bar while filling it and return tiny size hints during the fill. Then I force one re-measure afterwards. A bar that was hidden on purpose must stay hidden. A test should check several things: the tab texts, the count and the current index after growing and after shrinking the list; that currentChanged fires only once; that a long name gets a wider tab rect; that the tabs do not overlap; and that a click still selects the right tab.